Copying and writing client files can destroy data. When the destination is the same file as the source but spelled differently (case, ".", "..", or through a linked folder), the copy empties the source. A copy or snippet write that fails partway deletes or cuts an earlier good file under the final name. A named pipe or device as source hangs or never ends. Folder copies follow links out of the client, loop on link cycles, and recurse forever when the destination lies inside the source. Existing files must stay intact, and copies must finish and stay within the client.

Today `FileCopyWithRetriesUnguarded` treats source and destination as the same file only when their path keys match. Then it takes one lock and returns early. Any other spelling falls through to `CopyOnce`, and every method there opens `dst` for writing first: `CopyFileA`, the long-path `CopyFileW`, and `StreamCopy` through `createForWrite`. If `dst` is really the source under another name, the source is truncated before a byte is read. On failure `StreamCopy` deletes `dst`, so a good earlier copy at that name is lost too. `WriteFile` has the same problem: it creates `path` directly and deletes it after a short write.

Normalising spellings would never be complete. Case folding, "." and "..", and links all have to be handled, and a link can change between the check and the copy. So I ask the file system instead. Under both path locks, I compare the `platform::FileIdentity` of the two paths and require the source to be a regular file. That check alone can still race. The stronger rule is that the destination is never opened for writing at all. Each attempt writes to a temporary name beside `dst`, built from the thread id and a process-wide atomic counter so concurrent copies and writes cannot collide. When one of the three methods succeeds, the temporary file is renamed over `dst` with a replacing move, and if the rename fails it is deleted. An interrupted or failed attempt therefore leaves the earlier file whole and no temporary file behind. `WriteFile` gets the same treatment through a small helper. This needs a `moveFile` slot in `DiskInterface`, wired to `platform::MoveFileReplace` in the real disk, and the test fake has to supply it as well.

Pipes and devices show up as invalid attributes, with `LastError()` equal to `platform::NotRegularFileError()`. I refuse such a source with a warning instead of opening it, because the open of a FIFO blocks and /dev/zero never ends. `FileExists` elsewhere should log and treat these as missing.

The recursive folder copy lists the directory and recurses into every entry marked as a directory. It follows links wherever they lead, has no memory of folders already entered, and cannot notice that the destination sits inside the source. I replace the recursion with a shared iterative walker. It keeps an explicit stack, remembers the identities of folders it has entered, and skips links and folders whose real path falls outside a boundary. The boundary is the client root when the source resolves inside it, and otherwise the source itself. The walker also honours stop requests and reports whether every listing succeeded. In the folder callback I refuse to enter a folder whose identity equals the destination's, and I create the matching destination folder. In the file callback I resolve the real path again just before copying, since a link may have been swapped in after the walk saw the entry. The local `IsFolder` is replaced by a shared `FolderExists`, and `EnsureDirectory` should use it too.

One edge case is an empty destination, which gives no identity, so the self-containment check is simply off. The result must also be false when the walk could not list everything or was stopped, not only when a single copy failed.

The tests should pin down the following. A failed copy over an existing destination leaves its contents unchanged and leaves no stray temporary files. A failed `WriteFile` over a plain file keeps its old text. Copying a file onto itself under ".", "..", a case change, and a symlinked folder is logged as skipped, leaves the bytes intact, and creates nothing else. A FIFO or a link to /dev/zero is neither read nor copied.